Money arithmetic still goes wrong in a few places. A compound SELECT gets money columns only when its first member's item is money, so `select n ... union all select m * 0.3 ...` is not treated as money. Plain numbers reckoned for a money write, a CAST, tp_msum or tp_mavg, such as `n * 5 * 0.00015`, are computed in floating point and round wrongly. A sign before a parenthesized group that feeds exact money arithmetic makes that group lose exactness. I want these reckoned in decimal, with the sign kept, and with money typing that holds across compounds.

Today `Walk` carries a bool `exact`, and `VisitOperand` turns it off for a group with a sign in front (`exact && !HasSign(o)`). So `-(n + -4.00)` inside a money chain is no longer handed on exact. It goes back through SQLite, which negates whatever it is given as a number. A chain's type becomes Money only when `fills` is true. A chain that lands in an exact range, such as a write to a money column or an argument of tp_msum, is tagged 'x' only when it is already money. A chain of plain numbers there is left to SQLite's doubles, and that is how 5 * 0.00015 comes out a little under 0.00075.

I'll make `exact` a char: 0, 'x' for exact, and 'y' for exact and negated. When a signed group is visited in an exact context, I'll drop each live '+' or '-' before the parenthesis and flip a negate flag for every '-', starting from 'y' if the context is already negated. Then I walk the inside with the resulting letter. On the reckoning side, `tp_mx` has to accept a leading 'y' and negate the total. If the inside is a single operand rather than a chain, there is no `tp_mx` call to carry the sign. In that case I wrap it as `tp_mx('y+m', …)` or `'y+n'` depending on whether it resolves to money.

I'm moving the chain logic into `ReckonChain` and `GuardChain`, marked noinline. The reason is that `Walk` recurses once per nesting level, and every local in its frame is repeated that many times. The refusal of unknown operands, the choice of result letter, and the guarding of the whole value all move over unchanged in substance. One new rule goes in: a chain that fills or goes to money (`IsExactRange`) is typed Money even when none of its operands are. The exception is a chain made only of '+' where some operand is not a group and not a typed Other. That chain may be joining texts, so I leave it to tp_plus. The result letter then gives `exact` priority when the chain fills, then 'x' for an exact range, then 'r' for a bare result item, as before.

Once groups of whole numbers reach `tp_mx` as exact blobs, whole-number division has to survive. A blob with scale 0 counts as whole, so `(n + n) / n` still divides as integers. A total reckoned from anything but whole numbers has to keep a decimal, or else `-(3 - 4.00)` would come back as 1 and divide as a whole number. So `tp_mx` should rescale such a result to at least one decimal.

For compounds, `CollectItems` currently types items from the statement's own SELECT only. After it collects them, if the statement has a compound operator and the first level has a next member, and no item is a star, I'll promote each position that some member types as money, via `MemberItemType`. The column-info code then has to let Money override a declared type, because a compound's column is declared from one member only. DateTime should still fill only untyped columns. `CopiesIntoColumns` also has to skip the CTEs, so that WITH … INSERT is recognized as a write.

The tests should cover several cases. A union where money sits in only one member should give a currency column, both directly and through a derived table. `m + ((n + n) / n)` should keep integer division. The insert of `n * 5 * 0.00015` should store 0.0008. A WITH … INSERT from a CTE should round. `m + ((-(n + (-4.00))) / n)` should be refused, since its quotient is not of whole numbers.